The file dialog only knows two jobs, saving a map and loading a map. We want to save the clipboard as a named stamp file, which is bound to a Ctrl key action, and that needs a dialog too. The stamp dialog should behave exactly like saving a map: it accepts a new name, confirms before replacing an existing file, and uses the same native dialog, dialog programs and console fallback. It should be titled "Save stamp" everywhere, including the console prompt, so users can tell a stamp save from a map save.

At present every path through the dialog code decides between saving and loading by comparing the purpose with FileDialogPurpose::Save. The Windows common dialog uses it to pick its title, its OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST flags, and GetSaveFileNameW. dialogArguments uses it to choose the save arguments. runDialogProgram uses it to decide whether to retry zenity without the confirm-overwrite option after the unknown-option exit status. askOnConsole uses it for the prompt and the save branch. Titles come from two places: dialogTitle's ternary, and a separate pair of wide literals in showCommonDialog.

The header gets a third purpose, SaveStamp, meant to behave like Save. If I only add that enumerator, every equality test above treats SaveStamp as a load. The stamp dialog would then refuse new names, skip the overwrite question and carry the title "Load map". The real cause is that "is this a save" is written as "is this exactly Save". So I put that question in one place, savingPurpose in the header, defined as "not Load". That way a future save-like purpose counts as a save by default. Then I replace each comparison with it.

Titles should also have one source. dialogTitle becomes a switch over all three purposes, with an empty string after the switch for values outside the enum. That keeps the compiler able to warn about a missing case. Windows stops keeping its own literals and converts dialogTitle's UTF-8 through std::filesystem::u8path into a std::wstring. The string has to stay alive while the dialog runs, so lpstrTitle points at title.c_str() of a local that lives for the whole function. The console prompt is built from the title plus " to" or " from" and then " (empty line cancels): ". The existing map prompts keep their exact text: "Save map to (empty line cancels): " and "Load map from (empty line cancels): ". The stamp prompt reads "Save stamp to …".

Elsewhere, the zenity retry now also applies to stamps, which is right, since they pass the confirm option too. The caller that handles the new SaveStamp key action still has to pass FileDialogPurpose::SaveStamp; that lives in other code and needs a look. Any other switch over FileDialogPurpose in the project probably needs the new case as well.

Tests should pin down three things. First, dialogArguments for zenity with SaveStamp gives the save form with the "Save stamp" title and --confirm-overwrite. Second, on the console, a SaveStamp answer naming an existing file triggers the replace question under the "Save stamp to" prompt and accepts "y". Third, the existing Save and Load prompt expectations still hold, which checks that rebuilding the prompt from the title did not change the map wording.